Some SEFAZ states send the authorisation protocol under a namespace prefix (ns2:) and sign it in that form. A note whose nfeProc carries such a prefixed, signed protNFe with cStat 100 should be recognised as authorised, the same as an unprefixed protocol.

The authorisation check in this test file, ProtocoloAutorizado, is driven by a table of nfeProc strings and expected results. It covers unprefixed protocols, other number forms of the status, comments and cut-off documents. It has no case for a protNFe whose elements carry a prefix. Elsewhere the protocol is now kept as SEFAZ wrote it, so that its signature still verifies. That kept form is ns2:protNFe, declaring xmlns:ns2 as the NF-e namespace and undeclaring the default with xmlns="", placed inside an nfeProc whose default namespace is NF-e. A check that matches element names literally, or that expects the protocol's children to sit in the default namespace, would probably reject that note. I still need to confirm how the check resolves names.

I add one row to the table. It holds exactly that structure: an nfeProc with the default NF-e namespace, an NFe, and an ns2:protNFe with the xmlns="" undeclaration whose ns2:infProt/ns2:cStat is 100. The expected result is true. The test should pin down that the check matches on namespace and local name, not on the literal tag text, and that clearing the default namespace inside protNFe does not hide the prefixed children. The existing negative rows stay as they are.